The CAD layer still speaks in presentation terms. Reading sheet-metal variables returns comma-formatted strings scaled to table units. Writing takes such strings plus a "restore" flag. Feature checks need the loaded text tables and produce a finished message. Document types come back as bare integers such as -1, 3, 4 and 7. This ties CAD code to locale and UI wording, and it hides meaning in magic numbers. The CAD layer should deal only in typed document kinds, plain numeric values and structured feature findings, and leave formatting and wording to the caller. A write should land all five values or none.

Right now the fault-injection worlds drive the CAD functions the way the UI used to. ConnectCad and GetInPlaceDocument return int32_t codes, and the checks compare against -1, 0 and 4. ReadSheetMetalVariables takes a scale of 1000.0 and a ',' separator and fills CurrentValues with strings like "1,1". WriteSheetMetalVariables takes a restore bool and a FiveTexts of "0,003"-style strings. CheckFeatureStatus needs a TextTables loaded through LoadTexts and writes a human message into FeatureMessage. The tests end up asserting on formatted text and numeric codes, not on what the CAD reported.

The cause is that the CAD interface mixes two concerns: talking to the program, and presenting results. I want ConnectCad and GetInPlaceDocument to return a document kind enum. ConnectWorld then checks None, Unreadable and SheetMetal, and InPlaceWorld checks None and SheetMetal on WorkKind, which takes the place of WorkDocType. Once values are numbers, the texts include can go from this file, and the FeatureWorld no longer loads or holds a TextTables.

For reading, the function returns an optional set of five values. Each one is present only when it was actually read. The world stores that result, and the check asserts that an answer exists at all. A refused call is not the same as a busy program, so the read still happens. Each entry is either absent or exactly the document's value in metres: 0.0011, 0.0022, 0.33, 0.0044 and 0.0055. Comparing exact doubles is fine here because the simulator holds those same literals. Reads made only for setup discard the result with (void). The VariablesRead flag is no longer asserted; the optional result carries that meaning.

For writing, the code itself suggests keeping the restore flag and a table of strings. I would rather take the target values directly. Restore then means "write back what I read". WriteWorld keeps the values from its second read in a member and passes either those or the type's values (0.003, 0.004, 0.44, 0.006, 0.007). The scale of 1000.0 is still passed to the write. I need to check what the write uses it for now that the inputs are metres; probably only comparison tolerance or display. The comment and check tighten: when the outcome is Written, all five values must have landed, not at least four when a call failed. Otherwise the document keeps every value. The pump still runs once on success and not when there is nothing to redraw. The old document's thickness must stay untouched.

For features, the check should expose a list of findings, each with a name, and a Healthy() predicate in place of the message. The world joins the finding names and keeps the same guarantees. OldFail never appears. Flange 1 appears at most once. Cutout 2 never appears. After does not appear once a copied part is found. The function's result must equal Healthy().

Other callers follow the same shape. The cross-process and scenario tests compare against SheetMetal, Assembly and Other instead of 4, 3 and 7. The sheet-metal unit tests compare numeric ElementsAre and call Write with targets. The UI side now has to do its own scaling, comma formatting and message wording; I still need to check where that lands. The tests should pin down the typed kinds, the all-or-nothing write and numeric reads that are never stale values from the old document.